The work page's device panel never tells the operator whether the current machine is online. A command sent to a machine with no usable link goes nowhere and nothing is said. The panel should show "Online" or "Offline" and keep it current as links come and go. A command that cannot reach the machine should bring up a message saying that the machine is offline, so the operator knows it was not sent.

Today the work page shows the machine's port, address and network flag, but nothing about its link. The request helpers call VQ_OnlineOperate and always return true, so a zero result, which means no link could be had, counts as sent. The fix has three parts. The helpers will return that result. The page gets a label in the device group, row 4 spanning three columns, filled by ShowLinkState: "Online" only when the machine is non-null, holds an m_session and has m_online set, otherwise "Offline". It is refreshed from ShowMachine and from FillDeviceList after the serial connect attempt. The page also registers a watcher with WatchMachineLinks in the constructor and unregisters it in the destructor, so link-state messages from the library update the label without polling.

Commands route their result through Sent. Sent refreshes the label and, on a zero result, shows the kMachineOfflineText message with the machine's name and address. The unused InvalidateWorld member goes away, now that a shared static view helper exists.

Tests should check three things. A null machine and a machine without a session both show Offline. A zero result raises the message and returns false. The watcher is removed when the page is destroyed.